Tools > Scatterplot... is enabled in the menu bar, but choosing it does nothing because the scatterplot window isn't part of the program yet. Users should get a working scatterplot tool window: enter x/y pairs, graph them with a fitted line, clear, and copy the data.

Right now App::ToolsScatterplot_Action just returns false, and the comment above it admits the window doesn't exist. The menu test pins that emptiness down: choosing ToolsScatterplot() leaves OpenWindows().size() unchanged. Once the scatterplot window exists, the action should close any shared instance and show it fresh. That goes beyond how the Tell the Truth tool is opened through SharedWindow, which only shows it, and it gives every choice of the command a clean window instead of bringing back stale data.

The menu test has to stop asserting that nothing happens. It should choose the item through the menu bar itself, using ChooseFromMenuBar(main, "Tools", "Scatterplot..."), and then check that the shared scatterplot window is the front window. After that it closes the window so the About check that follows still counts windows correctly. The window's list relies on focus-out committing an edit and on DeleteAllRows clearing cells, so the Listbox test should pin both down as well.